Every test that builds a demo state has to write its track files one by one and then remember to open them. Forgetting to open them leaves a half-made fixture. Tests should be able to declare their tracks when the fixture is built and get a ready state, with one ok flag covering all of the setup.

Today DemoFixture's constructor only creates the workers, the buffers and the renderer. Each test then calls writeTrack on f.folder.path() for every track and finishes with ASSERT_TRUE(f.openTracksHere()). Even tests with no tracks, such as the black-frames loop test or the rectangle cases, have to call openTracksHere. That two-step protocol is repeated in the frame loop tests, the scene-rule tests and the scene tests. It is easy to get wrong, because a fixture that was never opened still reports ok.

I'll let the constructor take a list of track names paired with their keys, default empty. It writes each track into its folder, then opens the tracks as part of the ok conjunction, and openTracksHere goes away. The folder member is declared before state, so it should already exist when the constructor body runs. Passing an empty list still opens the empty folder, which keeps the no-track tests working. In the loop test file, both tests collapse to a single constructor call. The SkippedFrames test's setUp lambda must change as well. Each converted test should keep its existing assertions so the behaviour stays the same.